The launcher loads its config and waits for Ctrl+C, but it does not yet relay UDP traffic between the DS side and the game side. Start the UDP relay on the configured DS and game ports while the launcher runs, log the ports, and stop it cleanly on shutdown.

Right now `run()` loads the `Config`, logs the lobby URL and API port, subscribes to the interrupt, and on shutdown only logs, closes the log file and flushes stdout. The numbered comments mark a startup sequence, and step 11, the UDP relay, is still missing. The relay type probably lives in its own header, so I include it here. I create it with a factory, `UDPRelay::New(ex, cfg)`, that returns an expected-like value. Construction can fail, for example when a port cannot be bound, so I treat an error as fatal through `LogFatal`. Silently running without a relay would be worse. I call `Start()` and then log `cfg.DSUDP` and `cfg.GameUDP`.

The relay comes up before the interrupt is subscribed. That matches the comment saying an early Ctrl+C ends the process by default. On shutdown I co_await `Stop()` at step 24, before the goodbye message and the log file closing, so the relay's own log output still lands in the file. I still need to check that `Stop()` is an awaitable that drains pending sends and closes the sockets. A test should pin down three things: a bind failure leads to a fatal exit, traffic is forwarded between the two ports, and shutdown completes without hanging.